A title with a megabyte of text and no spaces, which a hostile source can send, makes measuring and drawing a label take as long as laying out the whole string, though no label ever shows more than its start. Such text should measure and draw exactly as a few thousand characters of its start do, for clipped, truncated and wrapped labels alike. Separately, the about page's introduction, whose paragraphs are separated by empty lines, does not fill the height its label was measured to. Its text should run from the label's top to its bottom.

Today the text layout hands the whole string to Pango. It builds a font description and sets the full text on the layout, then applies width, wrap and ellipsizing. For a one-line clipped label Pango has no width and lays out one enormous line. For wrapped or truncated labels it still shapes every character before cutting the visible part. A megabyte without a break point means shaping a megabyte each time a label is measured or painted, while the label shows a line or two. The cost should scale with what can show, not with what arrived.

The fix is to cut the text before Pango sees it. I bound the prefix by the number of lines the box can show: the style's line count if it has one, otherwise the lines the box height holds, otherwise no bound. I also bound the characters per line, so the prefix is at most a fixed number of lines times a fixed number of characters. To know the lines the height holds, I need the font's line height before building the real layout. I move the "Ag中" measurement into its own static so both the layout and the measurer's cached line height use it. The measurer's line widths also take a maximum line count, so sizing a label follows the same bound. Capping only by bytes would be simpler, but it ignores line count and could cut a character in half. Line-aware truncation keeps the visible result the same.

The clipping check also changes. It currently asks whether the ellipsize mode is none. I want it to ask whether the break mode is clipping, so a one-line label that wraps by word is still treated as wrapping. I need to look again at ellipsizeOf to confirm which other modes map to none.

For the about page, the introduction is a multi-line label whose frame comes from intrinsicContentSize. Its drawn lines probably don't start and end where the measurement expected, likely because the measurement and the drawing treat the empty lines between paragraphs differently, or use different line heights. Sharing one line-height path between measurement and layout should line them up. I'll confirm against the drawing once the layout change is in.

The tests pin these down in the text drawing tests. For a megabyte of "a" and of "中" (so multi-byte UTF-8 counts characters, not bytes), and for one-line clipped, one-line truncating, two-line wrapping and two-line truncating styles, I build one label with the whole text and one with a start just longer than the maximum any label reads. Both must give the same sizeThatFits and the same NSStringDrawing::sizeWithFont. Drawn alone in turn, the two must match pixel for pixel over the label's area, and the shown one must have real ink, so a blank result can't pass. A second test sets the intro paragraphs in a 12-point wrapped label with a preferred width of 280 and sizes it to its intrinsic height. The dark rows must begin within half a line of its top and end within half a line of its bottom, and never past it.

The about-page test does the same check through the real view controller with the Pango measurer. This tests that the introduction label itself, not just a copy of it, fills its measured height.